When a friend's page is large, the back-link check keeps several full copies of it in memory at once: the raw bytes, the decoded text, and then the whole list of anchor matches. Scanning one page should need roughly one copy. It should stop at the first anchor that holds the needle, and its results should stay exactly as they are now.

Today TestRegExp walks the UTF-8 text with RE2 and appends every match plus kLineBreak to one QString. The back-link code then splits that into a QStringList, so the anchors of a page sit in memory twice more while the page itself is still held. Even when the first anchor decides, every anchor has already been collected. I want the walk itself to be reusable, so in this header I declare a match-by-match entry point. It takes a std::function callback that can stop the walk by returning false, and it returns how many matches it handed over. TestRegExp then becomes a thin caller that rebuilds the list. I considered returning an iterator or a lazy list instead, but the existing loop makes a callback the smallest step.

The edge cases must stay as they are. The count includes the match on which the callback stopped. Empty matches still advance by one UTF-8 sequence. A pattern that does not compile still throws PatternError. When nothing matches at all, the back-link caller must still run its decision on kMatchFailed, as if that were the one anchor, so that a needle occurring in kMatchFailed behaves as before. The fetch and decode code should probably also stop holding extra copies, and that needs a look. Tests should pin down that TestRegExp's output is unchanged, including kMatchFailed. They should also check that an early stop ends the walk and returns the right count, and that empty matches are still handled correctly.